During start-up the program waits through several pauses while the adapter connects. It does nothing useful in those waits, so the window is polished and laid out only after the connection finishes, and it appears later than it needs to. The time spent waiting should be used for that work so the window shows sooner. The connection timing must stay the same.

Today, unless a test injects its own pause, `Program` uses `realPause`, which only calls `std::this_thread::sleep_for`. `startupConnect(*link_)` goes through those pauses. Only afterwards does `start()` set the artwork and call `window_->show()`, and showing then does the style polish and the first render. That cost comes on top of the connection time, even though the thread was idle for part of it. I want the default pause to run queued start-up jobs and then wait out whatever time is left. That way the connection still gets at least its requested delay. I am putting this in an `IdleWorkPause` member rather than spawning another thread, because widget work has to stay on the GUI thread.

The jobs are the work that showing the window would do anyway. One is `ensurePolished()`. The other renders the window into a scratch `QImage` at its current size, which should warm up the style and font caches. I queue them in `start()` before `startupConnect`, and I call `runRemainingJobs()` after it. That covers a connection with too few pauses, and an injected test pause that never touches the queue. The default lambda captures `this`, so `idlePause_` has to be declared before `pause_` in the header.

Tests should pin down a few things. Jobs run within a pause. Each pause still waits at least its duration. Every job runs exactly once, whether or not any pause happened. `start()` with an injected pause still shows the window.